The updater's installer file name check and the path sanitizer each decide on their own which file names Windows treats as devices, and they disagree. The updater misses CONIN$, CONOUT$, the superscript-numbered ports and names with blanks before the extension, so such a downloaded name is not prefixed. One shared rule should serve both. The ASCII-only case folding should also be shared, so protocol names compare the same way whatever the locale.

There are two device-name checks today. The path sanitizer's is_device_name cuts at the first dot, strips trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by one digit 1 to 9, or by the UTF-8 superscript 1, 2 or 3. The updater's version upper-cases the part before the dot and knows only CON, PRN, AUX, NUL and four-character COM or LPT ports. So for safe_file_name, "CON .txt", "CONIN$" and "COM¹" pass through unchanged. The path file also holds its own ascii_lower and iequals_ascii. I don't want the updater depending on path internals, so I'll put the fuller check into the shared text header as is_windows_device_name, next to the trimming and base64url helpers. Both callers will use it, and both local copies go away.

The case helpers move with it and become constexpr or inline (ascii_lower for a char and for a string, ascii_iequals, ascii_istarts_with). The proxy compares header names with them on every request, and a constexpr prefix check can sit in a static_assert. Only 'A' to 'Z' fold, so a Latin-1 byte like 0xC9 never matches 0xE9. Nearby non-letters such as '@' and '`', or '[' and '{', stay distinct. The media-type lookup switches to ascii_iequals.

The tests should cover the positive forms: any case, any extension, blanks before the dot, CONIN$/CONOUT$, and superscript ports. They should also cover the near misses: COM0, COM10, a bare LPT, a superscript 4, a doubled superscript, CONSOLE, a leading space, a leading dot, and the empty string.